Every GUI test sets up the simulator session by hand. Each one assigns the agent address, the read and write communities, and sometimes the agent port and proxy address. These copies have already drifted: some set the proxy and some don't. All tests should configure the session the same way from one shared place.

In this test's setup I set g_strAgentAddress to 127.0.0.1 and the read and write communities to "orchid" and "saffron". The holes, tables and pages tests each repeat some variant of this. They set SetSnmpAgentPort and g_strProxyAddress to 0.0.0.0, or wrap it in a local useSim. The tables and pages tests also repeat the same start-a-static-simulator-and-set-timeout block. The drift comes from the copying. This file never sets the proxy address, while the others do.

I'm adding a shared simsession header with UseSimulator, which takes an optional port, and StartStaticSimulator. Then each test calls one entry point instead of patching globals in slightly different ways. Here UseSimulator() with no port replaces the three assignments. g_bUserRight and SetSnmpTimeout(500) stay as they are. I still need to check that the no-port form leaves the agent port alone or resets it sensibly, and that it sets the proxy address. That would quietly change this test's setup. The existing test cases should still pass unchanged.